Several source files no longer match the project's formatting style. Lines run past the configured column limit, initialiser lists and long expressions wrap inconsistently, and in at least one file the includes are out of sorted order. A whole-tree format check flags them, and any later edit to these files produces diffs full of unrelated whitespace churn. Please bring these files into line with the formatter's output. Behaviour must not change: the identification evaluation test should simulate the same sheets, print the same summary and keep the same thresholds.

In the identification evaluation test file, several lines are wider than the others. These include the signature of `simulate`, the `kE12` initialiser, the `alPerMu` expression, the condition that skips curves that are modelled or not from Fair-Rite, the line that picks a random `CatalogueCore` from `ofFamily`, and the `std::cout` chain that prints the score. Each one runs a good way past the width the rest of the file keeps to, so the formatter would break them, and the check complains. In the plotting window source the `QChart` include sits above `QAreaSeries`. The `kCurveColours` initialiser and a `setPen` call are also wrapped differently from what the formatter now produces.

The cause is only presentation. Someone wrote or edited these lines without running the formatter, or under an older configuration. Nothing about the test logic or the plotting is wrong. So the fix is to run the project's formatter over the affected files and accept its output. I won't hand-wrap lines to my own taste, because a hand layout would get rewritten on the next format pass and the check would fail again.

I could also tidy things while I'm there. I could give the long `alPerMu` expression a named intermediate for the log term, or pull the ferrite skip condition into a helper. I'm deciding against that. A pure reformat is easy to review because every hunk is whitespace, and mixing in refactors would hide real edits among layout changes. The `kE12` table gets column-aligned by the formatter, which also makes the twenty E-series values easier to scan. The trailing comment on `alPerMu` about henries per µ and turn² stays attached to the final line of the expression.

Edge cases are limited to making sure tokens are untouched. The `kE12` values and their order decide what `capOf` draws, since its upper bound comes from `std::size(kE12)`. Changing or dropping a value would shift every simulated sheet drawn from the seeded `rng`, and with it the measured percentages. The ternary in the turns choice, the `||` and `&&` grouping in the skip condition, and the operator order in `alPerMu` must keep their exact precedence. Wrapping at `*` and `/` without adding or removing parentheses does that. For the output, the string literals must still join into the same text with the same spacing, so that " %, in the top three " keeps its leading and trailing spaces after the break moves. Reordering the includes in the window file is harmless because Qt headers don't depend on each other's order there.

Other files may need the same treatment. I should run the formatter check across the whole tree rather than assume these are the only offenders. I also need to confirm the `.clang-format` in use is the one CI reads, so local and CI results agree.

For verification, the evaluation test should still pass with the same thresholds, 0.90 for ferrites and 0.80 for iron powder on first-place hits. Its printed summary should read the same as before, because the random draws and their consumption order are unchanged. A rebuild of the window code confirms the include reorder compiles. A clean run of the format check over the tree shows the wrapping is now stable, so re-running the formatter leaves these files unchanged.